Wallet top-ups ignore the "idempotency_key" that order requests honour. When a client retries a top-up, say after a dropped response, a second top-up order is created and a second pending credit is recorded against the wallet. A repeated top-up under the same customer's key should get back the order placed the first time, with the same reply, and put nothing more into the wallet. Other customers' keys must stay separate, and a request without a key is still a new top-up.

Today submitTopUp checks the credentials and the online method, then calls book.placeTopUp with the customer id and adds a wallet top-up for the new order's id. No key is looked at, so every retry produces a fresh order and a fresh wallet entry. Ordinary orders already avoid this: place takes the whole request, looks it up by key first, and records the attempt inside its transaction. I'll make placeTopUp follow the same pattern. It takes the request and returns Placed with a repeated flag. It checks byIdempotencyKey under the lock before BEGIN and records the attempt before COMMIT, so the lookup and the insert stay atomic. Recording the attempt becomes a shared helper used by both placement paths. The owner comes from the request's customer_id, which is only trustworthy once the credentials have named that customer. That is why the lookup happens after authentication in submitTopUp.

On a repeat I return the stored order and skip addTopUp, so the wallet is credited once. A test should check several things. A repeat returns an identical reply. The same key from another customer makes a new order. Paying the order credits the balance once and creates one transaction. Dropping the key gives a new order.